Every command target has one entry point, `OnCmdMsg(id, ui)`, that does two unrelated jobs. With a null `ui` it runs the command. With a `CCmdUI` it only reports whether the command is enabled or checked. Every caller has to remember to pass `nullptr` to mean "run it", which is easy to get wrong and hard to read. Running a command and querying its state should be two separate operations that cannot be confused, and callers, including the headless test window, should read clearly.

Today the headless window drives the document and view through `OnCmdMsg(id, nullptr)`. That covers choosing the fractal kind, the database command, the series commands, draw, and tree commands. The null pointer is what tells the target to execute instead of updating UI state. The same overloading runs through `CommandRouter::Route` and `Update`, the doc's dispatch helper, test targets and the tree replay code. I'm splitting the virtual on `CCmdTarget` into `ExecuteCommand(UINT)` and `UpdateCommand(CCmdUI&)`. Taking a reference for the update side means a missing UI object can no longer carry meaning. I considered keeping `OnCmdMsg` as a wrapper, but then the ambiguous form would stay available, so every override and caller moves over instead.

In this file the change is mechanical. Each `OnCmdMsg(x, nullptr)` becomes `ExecuteCommand(x)` on the same object, and `PaintIfDue` and the preset-dialog setup and teardown around `ID_DATABASE` are left alone. The boolean result stays ignored here, as before. Elsewhere, the doc, view and app each need both overrides. The command tables likely need separate execute and update helpers, and entries with no update handler should be able to leave that slot out. Tests should pin down three things: executing an unhandled id returns false (for example `ID_DRAW` on the doc), updating fills in enable and check state, and the router falls through to disabling the command when no target claims it.